The four value-list items under the "Słowniki" menu are hooked up only by the program's startup wiring. That wiring matches menu entries to lists by looking at table names, and every table it does not recognise opens as "Statusy lokali". The main window should own one menu item per value list, named by the list itself. Each item should open its own table with the right title, and this should be testable on the main window alone. The index-rebuild command should also receive the whole register and not a single table.

Right now RunProgram::wireMainWindow loops over admin::valueDictionaries() and picks each menu item's object name with a chain of comparisons on list.table. The comparisons are against "tytprawn", "ogrzlok" and "ogrzwody", and anything else falls through to "SMnuStatLokali". The table entries carry a ".db" suffix, so it is unclear that these comparisons ever match. If they don't, every item would collapse onto the last one, and any list added later would silently do the same. The mapping also lives in the wrong place: the main window builds the menu, but the program decides which item opens which list. Now that each ValueDictionary carries its own menu name, the window can add the items itself and route each one to a single callback that receives the list. When the callback is unset, the item should fall back to notReady.

So the program side shrinks to assigning main.showValueDictionary. The callback lazily creates the one TFormSlowniki, with its showHelp hooked up, and calls showFor(list). The captures drop list and keep this, ctx, main and refill. Separately, TFormModiIndex now takes the Register rather than reg.TableWnioski(), so the call site must pass reg. A test should trigger each of the four menu items and check three things: the window is visible, its open table is the matching one, and its title matches the list.